Today the relay only carries the programme it splices: every stream goes through the demuxer and muxer, and anything else in the input multiplex is lost. That includes the other programmes, the input's own EIT, and streams of the chosen programme that cannot be demultiplexed, such as scrambled ones or those with an unknown codec. For a multiplex feed, the output should keep the whole multiplex with the chosen programme spliced in place, unless that programme is asked to go out alone. Asking for a programme the input lacks should fail clearly. Drops should be reported.

Right now the relay's internal header has a single helper for keeping the muxer moving: relay_write_stuffing. It writes a one-byte PES on the EPG track at a dts through the interleaving writer. Its live caller, live_keep_alive, then flushes the interleaver itself with av_interleaved_write_frame(nullptr). relay_map_stream answers with an output stream or -1, so an input stream has only two fates: remuxed or dropped. relay_add_epg adds a PID 0x12 EPG track only when the input has none. Nothing in this design carries TS packets that the muxer does not produce.

To keep a multiplex, I want packets that the relay does not remux to pass through as raw TS packets, filling the places of the muxer's null packets. For that to work, the muxer's clock has to run before and between relayed packets. The PCR also has to start early enough that the oldest waiting passthrough packet still finds a slot. So the stuffing helper becomes relay_clock_write. It primes the PCR if that has not happened yet, writes the empty packet, flushes the interleaver, and records the clock track's last dts, all in one place. relay_write_empty and relay_prime_pcr sit beneath it, and the input filter's tick (relay_clock_tick) can use the same path as the live keep-alive. relay_pass_start_dts tells priming how far back to start, bounded to 30 s before the reference. relay_map_stream gains a third answer, RELAY_STREAM_PASSED, so callers can tell "passes through" apart from "no output".

I considered demuxing every programme and remuxing it instead, and rejected it. Scrambled streams and unknown codecs cannot go through the demuxer at all. An EIT rewritten by the muxer would not be the input's EIT. Retiming other programmes through the muxer would also change what a downstream receiver sees. Raw passthrough avoids all three problems. The cost is timing: the clock may need to start before the first relayed packet, so timestamps given to the muxer are moved up by one 33-bit wrap. Alternatively they take the multiple of 2^33 that puts the first dts next to the clock track's last dts, so the muxer never sees a jump of a wrap. relay_mux_offset chooses that offset and relay_muxer_offset reports it. Live code has to add it when it moves the clock, and must not go below the dts the clock track already wrote.

There are several edge cases. The input may use PID 0x12 itself, so relay_clock_pid picks a free PID for the clock track, and the EPG_ADDED event then probably should not fire. A cue PID shared by two programmes is timed by the demuxer against the other programme's PCR, whose PID is hidden from it, so relay_pass_cue_untimed has to flag that time as stale. At the end of the input, relay_pass_finish moves the clock on to the last read input, by 16 s at most, so queued packets go out before the trailer. On a live input loss or a timeline jump, the passthrough side should rejoin, since counters may come back different. Drops are reported at most every 5 s of input, plus once at the end.

Outside this header, relay_input needs the programme number, the single-programme choice and the expected rate. relay_open_demuxer has to size the passthrough queue from the rate and from liveness through relay_pass_capacity. relay_add_epg must record the clock stream even when the input has an EIT. The live code needs relay_live_last_read and relay_live_started, so the tick knows when to stop keeping the clock going.

A test should pin down several things: other programmes' PIDs and EIT come out unchanged; a missing programme fails with AVERROR_STREAM_NOT_FOUND; the clock takes another PID when 0x12 is taken; muxer timestamps never jump by 2^33; queued packets drain before the trailer; and single-programme output still carries only the chosen programme.